Opening the client list loads every client's full row at once. With thousands of clients the screen is slow to open, because it pays for rows nobody looks at. The list should open fast and read only the rows in sight, while keeping the same order. Columns still need to be sized to the widest texts.

Today the party records header offers list(), which returns every row with all its fields: name, document type, documents, address, phone, email, observations, create date and Id, ordered by name. The client view copies the whole result into its grid. The cost grows with the number of clients, not with the number of rows shown. I want the grid to take rows on demand. For that the records layer needs three reads. The first gives just the Ids, in the list's order, so the row count and order are known cheaply. The second gives the rows for a batch of Ids, capped at IdList::kMostPerStatement and in no particular order. Rows deleted meanwhile simply come back missing, with no message.

Column fitting still needs the widest texts without reading every row. So a third read returns the `most` Ids whose text of a field (0 to 7) is longest, together with the length. An out-of-range field or a `most` below 1 gives nullopt. Tests should pin down the Id order, that it matches list()'s order, the batch cap, and that the longest texts come in descending order.